Today `halvorn startup remove NAME --trash` is rejected: the tool says startup entries are removed, not trashed, and exits with an error. So a launch agent, daemon or systemd user unit can only be deleted permanently. Users want `--trash` to move that file to the trash, where they can recover it, and to be told where it went. Deleting stays the default.

Today `removeLogin()` deletes a launch service's file through the removal gate. When that fails for want of rights, it hands the file to the privileged helper. A user unit goes through `HVNUserUnits::remove`, and every success is reported as "deleted". I am adding a `toTrash` flag that defaults to false, so the startup page's callers stay as they are. When the flag is set, the launch service's file goes through the trash mover with the same foundIn/listed check, and a user unit is trashed the same way before its "*.wants" links go. Each `Removal` gets a `trashedPath` so the CLI can print and emit where the file landed.

The privileged fallback has to be skipped when trashing. Sending the file to the helper would delete it permanently, which is not what the user asked for. So a file that cannot be moved stays where it is and is reported as not removed. Login items are unaffected by the flag.

The outcome wording needs care. A real move reads "moved to the trash", and a Missing file reads "already gone" in either mode.

Tests should pin down four things:
- with trash requested, a Failed result makes no helper call;
- `trashedPath` is filled only after a successful move;
- a user unit's links are removed only after its file was moved;
- `--delete` still behaves as before.